The rule for writing a number as JSON, where NaN and the infinities become the strings "nan", "inf" and "-inf", lives in two places: the `eval --format json` writer and the studio JSON helpers. The two copies can drift apart, so the studio page and the CLI output could disagree. There should be one rule that both follow.

Today the JSON writer in this file handles a value inline. A finite value goes out through `out_.appendNumber`. Anything else is wrapped in quotes around the same number text. Separately, the studio JSON file has its own `jsonNumber`, built on `formatNumber` and `NUMBER_TEXT_CAPACITY`, with the same finite/quoted split. Its header comment even points to `eval --format json` as the model to match. My fix is to move `jsonNumber` into this file, next to `jsonString`, and declare it in the value-writers header. The studio code already includes that header, so it can drop its own definition along with its `<cmath>` and NumberText includes. The writer then appends `jsonNumber(value)`.

I would rather have the writer call the shared function than have the studio copy the writer's `appendNumber` path. That way the text comes from one place. This holds only if `appendNumber` and `formatNumber` produce the same text, which I still need to confirm. Tests should cover a finite value, NaN, positive infinity and negative infinity. Each should give identical text from the JSON writer and from the studio's `jsonNumbers`.